Address checks are spread around the code. Origin matching for the embedded page sits in the shell's embedded-UI header. The "may this link be opened" rule and the server-base rule each live elsewhere too. Gather them into one shared set of address rules, so the shells use one definition and the rules can be tested and fuzzed together against the URL reader.

Today `path_in_origin` is declared in the shell's embedded-UI header. The GTK and Win32 shells and the WebView2 host and resources call it directly. The link-opening check is `app::is_openable_web_address` from commands/web_address.h, and `check_server_base` with `INSECURE_SERVER_TEXT` lives on its own as well. I'm moving all of these into a `bfp::address` namespace behind api/address_rules.h. Every caller then switches to `address::path_in_origin`, `address::opener_accepts` and `address::check_server_base`, and the embedded-UI header drops the declaration and its `<optional>` include.

The origin test cases in this file go with the function. They cover query and fragment dropping, case-insensitive scheme and host, bare origin giving "", and lookalike hosts, ports, userinfo, other schemes and empty input giving none. They should be carried into the address-rules tests. I'm also extending the URL fuzzer so the rules agree with the reader. The opener has to accept every blank-free `request_url` address, and anything it accepts must split. A path from `path_in_origin` must never hold '?' or '#'.